The archive window breaks when something other than a database error goes wrong. If reading the archive list fails for another reason, such as a report meeting an unknown unit, the failure escapes the window instead of being reported. The chart also keeps showing results for the previous choices whenever the list cannot be read. Printing the collective or detailed payroll from the archive can fail the same unhandled way. The officer should always get a clear message, an emptied list after a failed read, and a chart that follows the current choices.

Today `listAgain` reads the list with `reports::readArchiveList` and catches only `data::DataError`. Any other `std::exception` thrown while reading, for example by report code that meets an unknown unit, leaves the function uncaught. The model and `list_` are then in whatever state the throw left them. The chart refresh comes at the very end, after the row is restored, so the early `return` in the error branch skips it. After a failed read, `chartStale_` stays false and a visible chart keeps the old choices. `TOPLUYAZ` builds an `ArchiveCollectiveSheet` and prints it with no guard at all. `printDetailed` guards the read of the month but not the building and printing of the `DetailedSheet`.

I move the chart step to the top of `listAgain`, right after the `prepared_` check. Marking the chart stale and redrawing it when it is the visible page then happens whether or not the list can be read. The chart follows the choices, not the list's success. I widen the catch to `std::exception` rather than adding a second catch block, because both failures lead to the same cleanup: empty the model, reset `list_` while keeping its filter, and call `showList`. Only the message differs. A `dynamic_cast` to `data::DataError` keeps its own message and detail. Anything else reports "Arşiv listesi okunamadı." with `what()` as the detail. I should still check how `chartAgain` handles its own failures, now that it runs before the list is read.

For printing, I wrap the sheet construction and `printReport` in `TOPLUYAZ` and in `printDetailed`, and report "Bordro yazdırılamadı.". In `printDetailed` the month read also gets a `std::exception` catch after the existing `DataError` one, so a `DataError` still reports its own text. While I am in the row-restore loop, I make it stop at the first row whose key matches. Today it keeps scanning and settles on the last match. With one match per key nothing changes, but stopping early is clearer and cheaper.

Separately, the chart's `axisSteps` now puts the top strictly above the largest value, so the tallest bar never touches the upper edge. Its header comment has to say so. A new archive window test gets registered under "arsiv". It should pin down several things. After a failed read the list is empty and one error is shown with the right text for each kind of failure. A visible chart is redrawn even when reading fails. Printing failures produce a message rather than an escaped exception. The current row survives a relisting.